The read-path tests build their asynchronous walk helper by brace-initialising only its first member, the request, and let the remaining members (the collected rows, the error reports and whatever else the helper holds) fall back to their defaults. That depends on the helper staying an aggregate with the request first. It also probably draws missing-initialiser warnings from stricter compiler settings. I want the helper built directly and unambiguously from a request, with no such warnings. The walk tests should otherwise keep checking exactly what they check today.

At present `AsyncWalk` is a plain struct whose first member is a `KvSNMPRequest&`, followed by `rows` and `reports`. Every walk test creates one with `AsyncWalk walk{r}`, which is aggregate initialisation. This works only while the struct has no user-declared constructor and `request` stays the first member. Initialising one member and defaulting the rest is also the pattern that missing-field-initialiser warnings flag, so with warnings raised the test file is probably noisy. The test helper should state its one real input itself rather than lean on member order.

I could list every member in the braces, but that is verbose and breaks each time the helper gains a field. I could suppress the warning, but that hides it for real cases elsewhere. The cleaner fix is an explicit constructor taking the request and binding the reference. It makes the request the only way in and stops a stray implicit conversion from a request. The other members keep their default construction. Because the struct holds a reference, it still cannot be default-constructed, which is fine because no test needs that.

Once the constructor exists, I construct the helper with parentheses at each call site: the sparse-table test, the end-of-view test in its per-version loop, the repeated-OID test and the wrong-type test. Their behaviour should not change. They must still pin the collected rows against the synchronous walk, the final report's `Code` (0, or -511 for bad syntax) and its `Done` flag, and an empty result when the agent repeats the OID. These walks probably also exercise the OID ordering and the timer re-arming on the asynchronous path, so keeping them intact matters.